The backup script's strict reading of a copy's list and of a destination's record is tested only on the few files the copy itself writes. Nothing checks what the script does with damaged or odd files: numbers too big for a double, values of the wrong type, deep nesting, bad escapes, stray bytes. Any of these could end the script with a Python traceback instead of a clear answer. The fuzz tool and the edge tests should feed both readers many made-up files, and each file must get an answer: accepted, refused, or counted as empty. None may end in a traceback.

Today this header holds the two readers of a restore's mark: ScriptReader, a small Python program that loads the backup script as a module and prints what it made of each mark, and programReader, the C++ side. The fuzz tool and the mark test compare them line by line. Nothing in the header drives the script's other strict readers. Those are copy_list_entries, which checks a copy's list and raises backup.Refusal when the list does not match, and destination_record, which reads a destination's record from an open file descriptor and returns something falsy when it cannot make sense of it. I want both of them fed hostile input and checked for one property: they always answer and never raise anything else.

I can't compare these against a second reader, because the programs have no reader of the list or the record. So the check is total coverage of outcomes, not agreement. I'll write a second embedded Python program, ScriptFileReader, following the pattern of ScriptReader. It loads the script from argv[1] with importlib, then walks the rest of argv in pairs: a kind, "lista" or "registro", and then a path. For a list it reads the raw bytes, calls copy_list_entries(raw, "c"), and prints "lista aceita", or "lista recusada" when Refusal is raised. For a record it opens the path O_RDWR, prints "registro lido" or "registro vazio" from the truthiness of destination_record's result, and closes the descriptor. I deliberately catch nothing else. Any other exception becomes a traceback and a non-zero exit, and that is exactly what the callers will detect. Batching many files into one interpreter also keeps the cost of starting Python down.

For the inputs I need seeds and a mutator. The list seeds are a well-formed list like the copy writes, with format 1, folders, and files with size and sha256. The others are things no copy writes: a folder listed without its parent, absolute paths, "..", "." and doubled slashes, a size of 1e999 that overflows a double, booleans and null where numbers and strings belong, a boolean "formato", deep array nesting, and a lone surrogate with a NUL escape. The record seeds follow the same idea: a proper record, overflowing and negative numbers, deep nesting, and NaN with the wrong types. The mutator madeUpFile takes an mt19937 and a seed array, picks a seed, and makes one to four edits. Each edit replaces, removes or inserts one byte at a random position. The bytes come from FilePieces: JSON punctuation, hex digits and escape letters, whitespace, and non-ASCII bytes such as 0x80, 0xc2, 0xe2 and 0xff. These let the edits produce truncated UTF-8 and broken escapes.

For edge cases, the loop stops editing if the file becomes empty, since removal can drain a short seed and the modulo by file.size() would then divide by zero. I index FilePieces with sizeof minus one so the terminating NUL is never picked. Passing the seed arrays by reference to the template keeps N exact. The record path is opened read-write because destination_record takes a descriptor, and probably locks or writes through it.

Elsewhere, the fuzz tool gains a second phase after the marks. It makes as many lists and records as marks, runs them through ScriptFileReader, and counts the ones answered. The restore-edges test includes this header for a bounded row of made-up files with a fixed seed, so CTest stays deterministic and quick.

The test should pin down three things. Every file passed gets exactly one answer line of the expected kind. The interpreter exits cleanly with no traceback on stderr. The well-formed seeds come back "lista aceita" and "registro lido".